Two helpers in the DDL code share the name `Qualified` but do different things. One joins schema and name with a dot, or returns the bare name when the schema is empty. The other always quotes both parts. Readers confuse them. The names should say which behaviour each one has.

In this file, `Qualified` lives in an anonymous namespace. It returns `name` alone when `schema` is empty, and `schema + "." + name` otherwise, with no quoting. `DDLPreviewCaption` and `DDLPreviewFileName` both use it. The table DDL code has its own `Qualified`, and that one always wraps both parts in `QuoteIdent` and always adds the dot. Both are file-local, so nothing collides at link time. The trouble is for readers: the same name hides different quoting and different empty-schema handling. Someone copying a call from one file to the other could produce unquoted SQL, or a caption with a leading dot.

I am renaming this one `OptionallyQualified` and the table one `QuotedQualified`, so each name states its behaviour. I am not merging them, because captions and file names must not carry identifier quotes. Behaviour stays the same, so existing tests should pin down that an empty schema gives the bare name plus " のコンパイル" or ".sql", and a non-empty schema gives "schema.name" unquoted.